The theme class keeps its own private copies of small helpers: checking whether a background image file exists, giving a colour an alpha value, lightening a colour (including pure black), and deciding whether the system is in dark style. Other parts of the application need the same rules, and with separate copies they can drift apart, so the theme and the rest of the UI may disagree about dark mode or about when a background image counts as present. The theme should use the one shared definition of each rule, with no change in the colours users see.

Right now the theme source file defines helpers in its own anonymous area. `isFileExist` takes a string and treats anything starting with "qrc" or "content" as present; otherwise it converts the string through `QUrl(url).toLocalFile()` and checks `QFileInfo::exists`. `colorSetAlpha` builds a `QColor` from a name and sets its alpha. `lighter` first raises any zero red, green or blue channel to 3, so that black can be lightened at all, and then calls `QColor::lighter`. `LumoTheme::isDarkStyle` reads the window colour's value from `QPalette` and reports dark style when that value is strictly between 40 and 60.

The problem is duplication, not a wrong result. The shared `function` utility is becoming the home for these application-wide rules; it now pulls in `QPalette`, `QFileInfo` and friends. If the theme keeps private copies, a later fix to dark-style detection or to the file-exists rule lands in one place and not the other, and the theme's idea of dark mode stops matching everything else. So I want the theme to call the shared versions and delete its own.

I could leave the local helpers and make them thin forwarders, but that keeps two names for one thing and invites someone to "fix" the local copy again. Calling `function::isFileExist`, `function::colorSetAlpha`, `function::lighter` and `function::isDarkStyle` directly keeps a single source of truth. `LumoTheme::isDarkStyle` stays as a member so its callers do not change; it just returns `function::isDarkStyle()`. `darkerName` and the other local helpers that are not duplicated elsewhere stay where they are.

The edge cases are all in behavioural equivalence. The shared `isFileExist` takes a `QUrl`, so I wrap `m_backgroundUrl` and `m_userImagePath` in `QUrl(...)`. I still need to confirm that the shared version accepts "qrc" and "content" URLs as present the way the string-prefix check did; if it only tests local files, themes with resource backgrounds would lose their see-through colours. An empty user image path must still count as absent. For `lighter`, the shared version has to keep the zero-channel bump, or the line colour in the dark theme (index 2, built from `m_backgroundColor` with factor 150) would stay black when the background is pure black. And `function::isDarkStyle` should use the same 40 to 60 window-value band; I need to check that rather than assume it.

Beyond this file, the header for `function` has to declare these helpers, probably as static members since I call them without an instance, and the theme now includes "function/function.h". Anything else that still carries its own copy of these rules is worth a look, but it can follow separately.

A test should pin down the outcomes rather than the plumbing: with a background URL pointing at an existing local file, or a "qrc" URL, the theme picks the translucent colour set (for example a background colour with alpha 0 and a popup colour with alpha 250); with a missing file and no user image it uses the opaque model colours. With a pure black background in the dark theme, the line colour must not be black. And `LumoTheme::isDarkStyle` should give the same answer as the shared helper for the same palette.